On the condensed foundation schedule sheet, every text is drawn at a fixed size chosen for Helvetica. When the sheet's face is wider than that, texts spill out of their cells. Row texts such as the bar line, the levels and the reference cross the table's grid lines. The column heads, including the steel head that spans the three bar columns, do the same. The "Chantier : …" site line at size 18 runs into the legend. Each such text should take the largest smaller size that keeps it 2 points inside its column, or clear of the legend for the sheet's foundation kind. Texts that already fit should keep their size. Crossed lines make the printed schedule hard to read.

Today the frame, heads and rows are laid out from fixed sizes: 12 for heads and most row texts, 14 for the levels, 18 for the site and number lines. With Helvetica those fit, but nothing measures them. Under a wider face a text keeps its size and simply overflows its cell. The frame is also drawn by `drawCondensedSheetFrame(site, number)` without knowing the foundation kind. That matters for the site line, because the legend it must avoid begins at x 330 for an isolated footing's plan and at x 498 for the strip's common section.

My approach is per-text shrinking. For each text I take the largest integer size that keeps it 2 points inside the lines of the column its anchor lies in. For a centred text, the nearer of the two lines decides, because it grows equally both ways. Take "-12.50" centred on 337 in the 308–364 column: after the margins it has 27 points to one line and 25 to the other. At 14 it is 50.4 wide, so it overflows on the tighter side, while at 13 it is 46.8 wide and fits. I prefer this to shrinking a whole row uniformly, or cutting text short. Only the offending text changes, and nothing is lost. In the frame, the heads already have to say which lines bound them, so a head carries its left and right line and only those texts get resized. The steel head is bounded by 420 and 729 rather than one cell.

`drawCondensedSheetFrame` gains a `FoundationKind` argument so the site line can be limited by the right legend. Every caller needs updating, including the existing frame-count test and the nil-document test, which only pass `FoundationKind::Isolated` and expect the same 65 objects and the same exception.

There are some edge cases. The strip table has one more column than the isolated table, so its grid differs: the isolated grid is 30, 84, 140, 247, 308, 364, 420, 523, 626, 729, and the strip grid has lines at 196 and 252 instead of 247. The head band over the steel columns (y 200 to 216) holds one text spanning three cells, so it must be checked against 420–729, not against the per-column grid. Measured widths come back with rounding, so the column check should allow `testsupport::kRoundingTolerance` on the 2-point margin rather than demand exactness.

For the tests I use the metrics where every character is 0.6 of the size wide, and a helper that finds each text's column by its middle and reports any text closer than 2 points to either line. For rows, I build a footing with long quantities and a level of "-12.50", draw it as both `TSem_I` and `TSem_F`, and require nothing outside its column.

I also pin exact sizes. "27 HA 14 x 3.67" in the isolated table is 108 points at 12 against the 92 available from x 429, so it falls to 10. The strip's "HA 14 x 3.67" stays at 12. "-12.50" goes to 13, "-0.20" stays at 14, and the "E = " texts stay at 12.

For the frame and heads, I check that the heads of both kinds stay in their columns and that there is exactly one steel head, inside 420–729. The site line starts at x 50 and at 18 would be 486 points for 45 characters. So it must drop to 10 for isolated (270 of the 278 available before the plan) and 16 for strip (432 of the 446 before the section), ending at least 2 points short of the legend. The "N° : 2026-114" line keeps its 18.